The generation transport dialog fills a controller's new data straight from the actuator database without asking. The user should instead be taken through the add-new wizard in generation mode before anything is written, and the dialog tests need to support that path.

Today the test host in this support file answers only for open windows, the simulator window and the access level. The generation dialog will open the add-new wizard by default. That wizard probably checks whether an open window already shows a controller of a given name, so the host interface gains a pure virtual IsControllerNameOpen. Every host has to implement it, including this fake and the no-host default, which returns false. In the fake I back it with a vector of names, openNames, searched with std::find, which needs the algorithm header. That lets a test list the names it treats as open.

The wizard also reads the definition tables, which are 8-bit texts. They must be decoded in the code page the program sets for the language: 932 for "ja" and 1252 otherwise. So the language fixture holds a ScopedCodePage. I declare it after m_language so it is initialized from the language already stored. Tests should pin down that the wizard opens with the name field disabled, that its summary shows the controller and actuator models, and that cancelling it writes nothing and shows no message.